Script code can run outside any budgeted entry. One case is a `_get` metamethod that runs when a native reads a script value, such as the plug-in reading a script's results. That code has no time limit today, so an infinite loop there hangs the game. It should get the normal event budget, counted across the stretch between two quiet moments of the game (the start of each tick and each frame). Once it runs out it should fail with "script ran too long". After the next quiet moment, scripts should run normally again.

Right now `clock_says_stop` only sets `expired` when `depth > 0`, meaning an entry is open and has a deadline. At depth zero nothing ever expires, so a metamethod that a native triggers, like `get_slot` on an object whose class has a looping `_get`, runs forever. Only a close request can stop it. The ScriptEntry destructor clears `expired`, and `reset_script_budget_state` clears everything.

I don't want to wrap every native read in an entry; there are too many paths into script code. Instead the game marks quiet points where no script runs: the start of `game_tick` and of `render_game_frame`. Loose code then gets one budget, `script_event_budget_ms`, timed from the first clock check after the last quiet point. I record that moment in a start stamp, where zero means unset. Once the time passes I set `expired`, and the existing check path raises the stop text. Tests that never mark quiet points keep depth-zero timing off there, through a flag that the quiet point sets. This keeps old behaviour unchanged.

There are edge cases. The quiet point must clear `expired` and `stop_text` only at depth zero, so a stopped entry still in progress is not revived. It always clears the loose start. The entry destructor should also clear the loose start, so loose time measured before an entry doesn't carry over. Setting `budget_ms` and `generation_budget` at depth zero is fine because no entry owns them then. A reset must clear the new flag and stamp. The test should mark a quiet point, make a `get_slot` on a looping `_get` fail with "script ran too long", then mark another quiet point and check that `1 + 1` evaluates again.